Writing a configuration to a ZEL6912 starts sending values as soon as the write is called, with no chance for the user to confirm it first. When a write fails partway, the error text looks the same whether nothing was written or the device already holds some new values, such as its ID, slot or new baud rate. Before anything is sent, the user should be asked once, and a "no" should leave the device untouched with a clear "write cancelled" message. A write that stops after its first value should say that the device is now part-written.

Today `WriteConfigurationToDevice` on a connected 9600-baud link goes straight into the sequence "#ID42", "#SL15", "#BD19200", "#IV11", then the "#PT" values, with nothing in front of it. Its failures report only the key text and any answer from the device. An error answer on "#PT" gives `SYS_CONFIG_UPDATE_FAILED` followed by "\r#PT7\rError". A port that cannot change speed gives `BAUDRATE_CHANGE_FAILED`. Silence after the rate gives plain `SYS_CONFIG_UPDATE_FAILED`. In every one of these cases the ID, the slot and usually the rate are already on the device, and the message does not say so.

For the question I want a hook on the document that returns a bool, not a dialog inside the write routine. The document has no UI, and tests need to answer yes or no and count the calls. The hook is called exactly once per write, after the link is open but before the first command. A refusal returns false with `LastError` set to `WRITE_CANCELLED`, sends no commands and triggers no save. When the hook allows the write, the eleven commands that went out before must go out unchanged. I probably want the existing preflight checks, such as missing mask or rate definitions, to run before the question, so that nobody is asked to confirm a write that would be refused anyway. That ordering still needs a look when I place the call.

For the part-written marker, I append a newline and the text for `WRITE_PARTIAL` to the key text. Any detail from the device still follows with "\r", so the first failure reads as the key text, then "\n" and the partial text, then "\r#PT7\rError". The marker applies only once the first value has been sent. A refusal, or a failure before any command, must not carry it. The rate-change failure counts as partial, because "#ID42", "#SL15" and "#BD19200" have already gone out. The simplest way is probably a flag that the write sets when its first value is sent, which the error path then checks. That keeps me from adding the marker at each failure site by hand.

This is not specific to the 6912. The same question belongs in front of the family 4 image upload, where a refusal must also skip the clock set that goes with it, and in front of the family 1 system-info transfer. The ZEL717 writes need the partial marker when a system record, the inventory "SYSI" or a channel line fails after earlier records were accepted. Their tests currently expect `SYS_CONFIG_UPDATE_FAILED` without the marker and will need the new text. A small shared test helper that installs a refusing hook and counts the calls would keep those tests short. Both new message keys also need entries in the text tables.

For this file, the new test runs the same document twice in one loop, refused and then allowed. Each pass closes the interface at the end, so the refused pass must leave nothing behind that disturbs the allowed one.

The tests should pin down four things. The hook is asked exactly once. No command has been sent when it is asked. A refusal gives `WRITE_CANCELLED`, empty traffic and zero saves. An allowed write still produces the eleven commands. I also rename the three failure tests to say they stop part-written, and give them a small helper that builds the expected text, so that the position of the marker, between the key text and the device's answer, is checked exactly.